The batch command checks its output path only for conflicts with the input files. It should also refuse, before doing any work, an output path that runs through a symbolic link planted by another user. The refusal should be reported in the same one-line fault format, naming the path once and giving the reason, and should exit with the usage error code.

Right now plantedLinkText builds the reason (a foreign link, or a link in a folder others can write) and wraps it in writeFailedText together with the path in one step. outputRefusal returns that complete sentence. The batch command reports its own refusals through faultLine(path, reason), which already names the path. If I pass the full planted-link text in there, the path would appear twice and the wording would stack two failure frames. So I split the reason out into its own plantedLinkReason, and plantedLinkText now calls it, which leaves its output unchanged.

Next to outputRefusal I add outputLinkReason, which gives an empty string for a Safe path. runBatchCommand calls it after the outputTargetRefusal check and returns kUsageExit. This needs the list_export include. A test should cover three cases: the foreign-link case, the other-writable-folder case, and a safe path producing no message. It should also check that plantedLinkText still produces the same text as before.